The test for cancelling a long Read Query File only covers clicking the Cancel button on the status bar's progress. Users can also stop a running command by pressing Esc, and that path has no test. I want a test case that presses Esc once the bar reaches a given percent. It should check that the read stops and adds nothing, the same way the click case does.

ProgressWatch watches the status bar's progress as the command runs. Once the bar reaches m_cancelAt, it marks itself clicked, records the value and does a QTest::mouseClick on the Cancel button. The only way it can stop work today is that click, so the keyboard path for a user who presses Esc is never exercised. I'll add a second constructor argument, escape, which defaults to false so existing callers keep clicking. When it is set, the watch sends QTest::keyClick with Qt::Key_Escape to statusBar->window() in place of the click. I send the key to the top-level window rather than to the cancel button, since a user pressing Esc isn't focused on the bar. Whether Esc is caught at the window level probably needs a check in the progress code.

The query-file test table gets an escape field. A new case, "stopped with Esc", cancels at 50 with a highest-before of 100, mirroring the click case at the same percent. That test should pin down that Esc stops the read at that point and that the query counter does not grow, just as with the click.